Every ray of the rotor models carries its own pair of direction filters (one in the lighter drum model). These are peak filters that glide and saturate, and they are re-tuned as the rotor turns. They run one object and one sample at a time. With around ten rays, this per-ray filtering is a large share of the per-sample cost. I want all the rays' direction filters processed together so the models run cheaper. The sound must not change: tuning, gliding, saturation, snapping on reset and rate changes, and the clamping of frequencies must all behave as they do now.

Right now each `Ray` in `RotorModel` holds two `BiquadFilter` members, `filterA` and `filterB`. The constructor makes both peak filters, configures them from `DirectionTables::hornA(0.0)` and `hornB(0.0)`, and enables them. `setupFilters` loops over every ray to set the sample rate and glide length, clamp the frequency, update, snap, set saturation and then turn off `snapOnUpdate`. `tune(Ray&, psi)` configures both filters from the facing angle, snaps when `snapFilters_` is set, and refreshes saturation on A only. In `radiate`, filter A runs ray by ray. Filter B then runs inside the summing loop, just before gain, scale and the reflection low-pass.

The cost comes from the layout more than from the arithmetic. Each ray's filter is its own object with its own coefficient glide, state and saturation. The compiler cannot spread the same recurrence across rays. The rays are independent, so filtering all of them in lockstep is the natural shape. I plan to replace the per-ray filters with one lane-per-ray bank for A and one for B. Each bank processes `v` in place over `RayCount` lanes. The summing loop then only applies `gain[k] * r.scale` and the low-pass. The order of A then B per ray stays the same, so the per-ray math should be the same. I could keep the objects and just reorder the loops, but that leaves the memory layout scalar and gains little. Lane `k` serves ray `k`. The header sizes the banks at `kMaxRays + 1` because lanes come in pairs. I need to check that the bank's processing of a partial or odd lane count handles the spare lane properly.

The helpers become templates on the bank type and take a lane index. `configure` writes `frequency[k]`, `q[k]` and `gainDb[k]`, clamping against the bank-wide `sampleRate`. `clearHistory` defers to the bank's own history clear and then snaps the lane. `type`, `enabled`, `sampleRate`, `glideLength` and `snapOnUpdate` become shared per bank. `snapOnUpdate` is therefore cleared once after the lane loop in `setupFilters`, not once per filter. `tune` takes the ray index and reads `rays_[k].sm`. The old constructor relied on `enable()`, which probably computed and snapped coefficients. I have to check that. Either way, setting `enabled = 1` and then calling `update(k)` and `snap(k)` on every lane makes the start state explicit. The loop goes over all `kFilterLanes`, so the spare lane also gets sane coefficients and cleared history.

There are a few edge cases to keep. Filter B still gets its saturation only from `setupFilters` and `setFilterSaturation`, never from `tune`. `snapFilters_` still forces a snap on the first re-tune and is then cleared. `reset` still zeroes `r.lp` for every ray, and it now clears history on every lane of both banks. Frequency clamping on a rate change has to run per lane against the new filter rate, before `update`.

The same restructuring applies to the lighter drum model, which keeps its single filter per ray as one bank sized `kRays`. Both headers lose the filter members from `Ray` and gain the bank members plus the new include. A benchmark that pits ten gliding, saturating `BiquadFilter`s against one bank, re-tuned every 16 samples, shows whether the gain is real.

A test should feed identical settings and input into a set of separate `BiquadFilter`s and into the bank. It should compare outputs sample for sample, through glides triggered by re-tuning, with saturation on, after a reset, and after a rate change that forces clamping. At the model level, output before and after the rework should match within a tight tolerance for all three process kinds.